The soundtrack journey test that checks a movie starts with the range chosen in the editor goes through the test environment's probing helper in a way that no longer fits it. It should read the finished movie's streams through the current helper, so this end-to-end check keeps building and running.

In ARangeChosenInTheEditorIsWhatTheMovieStartsWith, once creation finishes and a share controller exists, the test takes the videoURL, passes testenv::probe(movie) into testenv::probeStreams and asserts there is exactly one "audio" stream. Only then does it check pitches with pitchOf: 880 near 0.1s and 3.0s, and 660 at 6.5s. The stream count is the gate for everything after it. I am switching the call to testenv::ffprobe(movie), which is probably the name the test environment's probing entry point now goes by. I still need to check that its output is what probeStreams expects.

I keep the edit to that single call. The assertion, the "audio" filter, the expected count of one and the pitch checks all stay as they are, so the test still proves the same thing. I will also search the other tests for calls to testenv::probe that need the same update.